Every time a user is looked up again, the song-list walk reads every page of that user's feed. It does this even when the download folder's record already holds the older songs. For users with long feeds, a routine re-backup takes a long time and makes many needless requests. The walk should stop once it reaches songs the folder already records, and the GUI and CLI should each offer a way to force a full walk. The status line should also report recorded songs that have disappeared from the server.

Today CollectSongs hands the request to backup::WalkSongs and advances PageCursor by the pages passed. ListedThrough only counts a list as complete when no pages failed and the feed either ended or the cursor ran past LastPage. The walk can now be told which songs the folder already knows through request.known, and it may report caughtUp along with a recorded count. When that happens I jump PageCursor past LastPage so later walks fetch nothing more. I keep the fact in caughtUp_ and recorded_, and reset both in LookUpUser with walkedThrough_. I skip the known set when fetchAgain is on or when a new fullWalk setting in ApplicationConfig asks for a full read. I could have added a separate "complete" flag next to the cursor, but moving the cursor reuses ListedThrough and the other checks built on it.

A caught-up list still differs from a full read. The download must not treat missing songs as deleted when pages were never read. So Walked() reports readAll as ListedThrough() && !caughtUp_, and returns nullopt when the list belongs to a different user than the last lookup. ListGaps adds recorded so the gap count makes sense. SongUser now carries a uid, which the known-songs lookup needs. Tests should cover a few cases: a caught-up walk never yields readAll, a new lookup clears caughtUp_, and fullWalk or fetchAgain always read every page.